The business-days dialog only knows a weekend and holiday files that the user must supply. Anyone in a country with public holidays has to find or write such a file before business-day arithmetic comes out right. I want a "Public holidays" choice in the dialog, reachable with Alt+P, listing the built-in country and regional calendars that tolvane-calc --calendar already knows, with None as the default. The choice should be saved at once and kept after a restart. The summary should name the chosen calendar and the next public holidays that fall on business days, and it must still fit on screen.

Today the dialog is built from a chain of twip constants. The weekend boxes come first. kFilesTop sits 660 twips below kBoxesTop, and the holiday-file label, list and Add/Remove buttons hang from it. Below them are the summary, the end-date box and Close. The summary label is kSummaryHeight tall, which is 1565 twips, sized for eight lines of the dialog font. The dialog measures 320 by 356 pixels. Tab runs from chkWeekend(0) through lstHolidays, cmdAdd, cmdRemove, lblSummary and chkEndDate to cmdClose. With no files, the summary reads "No holiday files: every day but the weekend is a business day." Nothing here lets the user pick a public calendar, even though the settings and the calculator can probably already use one.

I plan to add a section between the weekend and the files. It has a label, "&Public holidays", and a combo box named cboCalendar. The first entry is None. After it comes one entry for every calendar in PublicCalendars(), shown by its display name and carrying its code as item data. The order follows the names, with each country before its regions, so Germany comes right before Germany — Baden-Württemberg. A combo box suits this better than a free-text code field: users see names, not codes like DE-BY, and they cannot enter a code that does not exist. The files section moves down by the new block's height. The summary grows by 390 twips so it can hold two more lines. The dialog's size and the tab order both change as a result, with the combo box coming right after the last weekend box.

Picking an entry writes its code to settings.bizCalendar straight away, marks the settings as stored and emits settingsChanged once, as the weekend boxes already do. When the dialog opens, the entry matching the stored code is selected. Choosing None clears the code and brings back the plain no-files message.

The summary needs the most care. With a calendar set, its first line is "Public holidays: <name>." and the files' count and span follow as before. After that comes "Next on a business day:" with up to three days. Each public holiday is named, and a date from a file is marked "from a holiday file". A day that appears in both a file and the calendar is listed only once, under the holiday's name. A holiday that falls on a weekend day is left out, so Good Friday disappears when Friday is part of the weekend. The existing warning, that the files hold nothing past their last date, still comes last. Working out the next dates means stepping through days from today. The local DayNumber helper should probably live wherever that shared date logic ends up, not in this dialog's anonymous namespace.

Elsewhere, the main window's Weekdays calculation and the unit list's tooltip have to follow the chosen calendar and keep it after a restart. Those paths still need checking in the run and main-window code.

The tests should pin down several things. Choosing an entry stores its code, fires one signal and is selected again on reopen, and None undoes all of it. The list has None plus every calendar, each code once, in the stated order. The summary text is exact for a fixed Friday 1 March 2024: Bavaria alone, Bavaria with a file that shares a date with a holiday, a weekend that includes Friday, and a file that ended the year before. The accessible name must match the summary text. In long-date German and English, the summary with both the file line and the warning must fit inside the label. The tab path and the Alt+P mnemonic need to be covered as well.